The logger dialog tests lean on test-only hooks in the production code. A static FakeCanLink holds its frames in shared static state and must be cleared by hand in every teardown. FactoryMode_SetForTest and FactoryMode_ResetForTest, plus ErrorReport_ResetForTest, exist only so fixtures can undo global flags. The tests should no longer need these resets. Each test should get a fake PCAN USB adapter it owns through a pointer and feeds frames into directly. Factory mode should be fixed through an ordinary session-level setter. The main window header now lives under app/, and the includes must follow it.

Right now the logger dialog fixture's TearDown does more than close the logger. It also calls FakeCanLink::clear() and FactoryMode_ResetForTest(). Each test switches the fake adapter on with FakeCanLink::activate() and queues frames through the static FakeCanLink::incoming. FakeCanLink derives from ScriptedLink and uses static members for its frames, rate, description and receive error. So it is one global object, and every fixture has to clear it or frames leak into the next test. Factory mode is the same kind of problem. The shell's flags are a function-local static, so a test that sets factory mode has to reset it again.

Two things have to go before those resets can be dropped. The shell state must stop being a process-wide static, and it is moving to Session_Part<ShellFlags>(), with the status timer now a member of ShellFlags. The fake link must also become an object that the interface layer owns. In the shared support header, ActivateFakeCanLink() installs a ScriptedLink through ScriptedLink::InstallAs(kInterfacePcanUsb). It sets the rate to 1000000, the description to "1000 kBaud" and the receive error to "adapter unplugged", opens "PCAN USB", and returns the pointer. LoggerStateTest loses its ErrorReport and factory-mode SetUp/TearDown, and ErrorReport_ResetForTest disappears from the header. I expect the per-test session teardown to discard the fresh ShellFlags, and probably the installed link as well. I still need to confirm in BusStateTest/AppStateTest that the session really is torn down between tests.

In this dialog test file the work is mostly mechanical. I add a ScriptedLink* fake = nullptr member to LoggerDialogTest. Every FakeCanLink::activate() becomes fake = ActivateFakeCanLink(). Every FakeCanLink::incoming becomes fake->incoming. Every FactoryMode_SetForTest(true) becomes FactoryMode_Set(true). The FakeCanLink::clear() and FactoryMode_ResetForTest() calls come out of TearDown, and Logger_Close, the instance delete and Clock_Install(nullptr) stay. The include moves from core/MainWindow.h to app/MainWindow.h, since that header is moving.

I keep the pointer as a fixture member and do not use a local in each test. That way the test bodies read the same as before, and the tests that never activate the adapter leave it null. NoInterfaceOrAnUnsupportedOneOpensNothing never touches fake, so a null member costs nothing. The fixture must not delete the pointer, because the interface layer owns it. A member helper could have gone on the fixture, as LoggerStateTest::activateFakeCanLink does. But LoggerDialogTest derives from AppStateTest, not LoggerStateTest, so calling the free function is the direct route.

The pointer has an edge case. In ClosingTheMainWindowClosesTheLoggerFirst, the fake is activated inside the MainWindow scope. Once the window is destroyed, the interface layer may close or replace the link, so the test must not touch fake after that point. FactoryModeOpensWithoutAnOwner relies on factory mode still being set when Logger_Open runs. Since nothing resets it now, the next test must start with fresh session flags, which is the per-session change above. The screenshot helper saves and restores factory mode with FactoryMode_Set, and the module and main window tests switch to the same setter.

As for what the tests should show, the existing assertions already cover it. There are two rows before the display tick, "2" messages per second after the second poll, the Restart caption, and the logger parented to the main window. They should pass unchanged with frames fed through fake->incoming. One ordering check is worth keeping in mind. If a test activates factory mode or queues frames, a later test that never activates the adapter must still see no interface and factory mode off, with no reset calls left in the fixture.